The data file's layout is spelled out in several places with bare numbers and duplicate constants. There is the 32-byte header, the offset fields at 4·s, 12, 16+4·s and 28, the 258-byte tile and 66-byte glyph records, the 690-tile and 18-sprite limits, the 3680-byte exit screen of 80 × 23 cells, and the 32767-pixel picture limit. The builder and parser, the game's loader, the image tables and the exit code each keep their own copy, so they can quietly drift apart. I want one shared description of the layout that all of them use. The bytes read and written must not change.

This header's builder and parser describe the data file with literals. The header is 32 bytes. Each tile set's offset is written to and read from 16 + 4·s, and each sprite set's offset from 4·s. The shared pictures' offset sits at 12 and the font's at 28. Tile records are checked and sliced as 258 bytes and glyphs as 66. The header also defines DatMaxTiles, DatMaxSprites, DatGlyphCount, DatExitScreenSize and DatMaxPictureArea. The same facts live elsewhere in other forms. The loader has its own ExitScreenSize and MaxSpritePixels and reads 28 and 16 + 4·TilesetIndex directly. The images header declares MaxTiles 690, MaxSprites 18, TileImages[..][258] and GlyphImages[128][66]. The exit code builds its buffer from 2 × ExitScreenCells, where ExitScreenCells is 80 × 23.

Nothing is broken today, because all the copies agree. The trouble is that no compiler ties them together. If a record size or a field position were edited in one place, the parser and the loader would read different layouts and nothing would flag it.

The obvious shortcut is to have everyone include this header, since it already carries the Dat constants. I don't want that. This header pulls in the whole builder and parser with string and vector handling, and the images header and the loader only need sizes and positions. So I'll move the layout facts into a small header of their own and include it here and in the other files. For the per-set fields, small functions taking the set index read better than repeating 4·s arithmetic at every call site. The images header can keep MaxTiles and MaxSprites as aliases of the shared values, so existing callers don't change. The layout header must not depend on this one, or the include chain would loop.

Most of the details are about keeping behaviour identical. The constants are ints, so comparisons against vector sizes need size_t casts. Offset arithmetic such as p + 4 + record × count should stay in size_t so the overflow guards behave as before. The exit screen has to stay consistent in two forms: the byte count 3680 used here and for the buffer, and the cell count the exit code passes on, which must be exactly half of it. In the loader, the font checks use sizeof GlyphImages, which now follows from the glyph count times the glyph record size. That product must still equal what the old [128][66] array gave. The 4-byte count word in front of each section gets a name on the loader side. Here the literal 4 and DatAppend32 can stay for now, but it is worth a look whether to use the named size in this file too.

Beyond the files I'm touching, I still need to search the project for any other literal 258, 66, 690, 3680 or header offset that describes this file. Anything tied to the layout should use the shared names. Unrelated uses of the same numbers should be left alone.

A test should pin down that the layout is unchanged. Building a fixed DataContent should give byte-for-byte the same output as before, with each offset field at the position where it was. Parsing that output should give back equal content. CheckDataContent should still reject a tile that is not 258 bytes and 16 × 16, a glyph that is not 66 bytes and 8 × 8, and a wrong exit-screen size. ParseDataFile should still reject a file shorter than the header or the exit screen. Compile-time checks are cheap as well: the exit-screen byte count equals twice the cell count, and the glyph table size matches the font span the loader checks.